Batch runs spend noticeable time on bookkeeping that repeats on every row. Before each computation, the prepare and prepareSettings steps ask which inputs were given, by key. Each question resolves the key against the calculator's inputs from scratch, even though a batch asks about the same few keys row after row. Large batch files should run faster, without changing any result, rejection or message. A key the calculator does not know must still count as not given, and answers must stay correct for each row's own set of given inputs.

Today GivenInputs holds the calculator and the row's mask of given inputs. Each call with a key goes through m_calc.inputIndex(key) and then tests that bit of the mask. run() builds a fresh GivenInputs for m_def.prepare and another for m_def.prepareSettings on every row. The same handful of keys is therefore resolved over and over. The index of a key depends only on the calculator, not on the row, so that work can be done once per key and reused for every later row.

I will let GivenInputs take an optional pointer to a small remembered list of (key, index) pairs, owned by the runner as m_found so that it outlives a single row. Lookups first scan that list, comparing by size and then memcmp, and fall back to inputIndex. A miss is recorded, including a nullopt answer for an unknown key, so unknown keys also stop costing a full lookup. Only the index is remembered. The mask is still applied per row, so the answer for each row still depends on m_given. I considered a map, but a linear scan over a few short strings is probably cheaper and needs no hashing. To keep the scan short if some step asks about many keys, the list stops growing after 8 entries, and later keys simply take the slow path. The constructor's pointer defaults to nullptr, so other callers of GivenInputs keep today's behaviour. Marking operator() and the scan as hot-inline keeps the fast path cheap.

One thing to check is that m_found never outlives the calculator it was filled from. It lives next to m_calc in the same object, which should hold. Tests should pin down that a batch gives the same given or not-given answers as before, including for an unknown key. They should also cover a step that asks about more than 8 keys and still gets correct answers.